The end-to-end tests for the tray open on a fresh config, so the first-launch welcome popover appears next to the status bar button and covers the tray. Under Plasma with no window manager on the test display, the panel also stays undrawn while the popover is up. Screenshots and interactions become unreliable. The tray tests should run against the tray alone, and the greeting should stay covered by its own tests.

Today the fixture's setup seeds separators into the desktop's configHome, checks that the seeded count matches seededCharacters, captures the empty screen with settledScreen, and then starts gapsel. The app therefore launches as if for the first time and shows the welcome popover over the tray. On Plasma this is worse: with no window manager on the display, the panel is not drawn while the popover is shown, so the empty baseline and later comparisons are likely wrong.

I don't want to dismiss the popover through the UI after launch, because that adds timing and depends on the very panel that isn't drawn. Instead I'll use e2e::runDefaultsTool, in the same environment, to write the JX_Tooltip_statusBarButtonWelcomePopover key for GAPSEL_BUNDLE_ID as integer 1, and assert that the write succeeds. It has to happen before settledScreen and start so the app reads it at launch. A test should confirm that the tray renders with no popover in the way.